A missing music file loaded in the background is reported from the worker thread, at an unpredictable moment and out of step with the other load messages. It should be reported at once, by the call that asks for the load, in load order, so logs and captured output stay predictable.

Today loadMusicInBackground hands the whole job to readAndDecode on a std::async thread. That function calls readWholeFile, which prints the "music" line for a missing file from that thread. installMusic then uses the `read` flag only to skip a track that was never read. So the message comes whenever the thread gets to it. A caller that captures stderr has to call finishMusic first, as the inventory test does for track2, to be sure the line is there. I could keep the read on the thread and hold the message back until the claim, but that reports the file later than the other loads and still not at load time.

Instead I read the file on the calling thread and pass the bytes, moved, to a decodeFile that prints nothing. Decoding is probably the slow part, so the extra synchronous read should cost little. On a failed read the call returns early and sets no future, which leaves the track empty. I still need to check that finishMusic and loopMusic cope with a track that has no pending decode. The `read` flag then has no use, and loadMusic should share the same read-then-decode path. Decode problems are still printed at the claim, through installMusic. The inventory test should drop its finishMusic call and still see one line per missing track.